Saving a custom paper size can clobber another one when two printer property sheets are open at once. Both sheets can pick the same paper id, and a paper stored under the same name by the other sheet after this one checked can be overwritten without the user being asked. Each saved paper should keep its own id. A same-name paper should only be replaced when the user agrees, and "list full" should still be reported.

Today `Save` lists the stored names first and then decides. If the name exists, it asks `IDS_NAME_REPLACE`, loads the stored record and copies its `paperId`. Otherwise it takes `NextCustomPaperId()` up front and warns `IDS_CUSTOM_PAPERS_FULL` when that is negative. Then `store.Save(name, current)` writes the record, and the store's `SaveRecord` removes any record of that name and adds the new one unconditionally. The id and the name check come from a read made before the write. So a second sheet that saved in between goes unnoticed: both get the same id, or its record is silently replaced. Checking again in the dialog would only narrow the window. The decision has to happen inside the store call that writes.

So I will keep only the first question in the dialog and pass its answer as `replace` to a single `SaveCustomPaper` call. That call assigns the id as it stores: a replaced paper keeps its own id, and a new one gets a fresh id. It reports 1 on success, 0 on failure, `kStoreFull`, or `kStoreNameTaken`. If the name was taken meanwhile, I ask again and retry with `replace` true. Full warns, 0 shows `kSaveFailed`, and anything but 1 returns false before `Apply`. The store side now refuses to overwrite a name unless `replace` is set, and `ChangeStore` redoes the change when another program rewrote the file. A test should have two sheets that both saw the same next id save different names and get distinct ids, and should check that a name stored by the other sheet survives unless replacing is confirmed.